The result pages of a simulation case are set up through optional hooks in the frame's hook table. If one of those hooks is never assigned, its page silently stays stale. The result steps should always run when a case's results are shown, not depend on wiring.

Right now `FrameHooks` holds eight `std::function<void()>` members for the result pages: calculated data units, the AUC table, the skin distribution table, distribution graph lists, PD graph axes, the parameter list, the time-course table and the effect table. `frmSPACE::ShowResultStep` calls them through `RunHook`. Anything that is not assigned probably just does nothing, so a missing assignment fails quietly. These steps are not optional behaviour that callers need to swap out. They are fixed work for the results module, so the indirection adds nothing.

I'll drop the eight members from the struct. `ShowResultStep` will include `modRES.h` and call the functions directly, in the same order. `ShowEffectTable` stays behind the `Pharmacodynamics == 1` check. The print-dialog and graph-series hooks keep going through the table. Whatever code assigns these members elsewhere still needs a look and has to go, or it won't compile. A test should check that showing a result step fills every result page, and that the effect table is filled only when pharmacodynamics is chosen.